The nested ternary that picks the status dot's tint in MainWindowView::updateBanner has its `?` column pushed far to the right, past what the longest condition needs. Realign it so the formatting is consistent and the code reads cleanly, with no change in behaviour.

In updateBanner, the tint for m_statusDot comes from a chained conditional. A running backup gives Tint::accent. A Failed state gives Tint::red, a Success state gives Tint::green, and anything else gives Tint::secondary. The existing comment says a failure must stay red until the next run. That logic is correct. The only problem is the padding: the question marks sit many columns past the end of the longest condition, `state.is<BackupExecutionState::Success>()`, which looks like leftover alignment from an earlier, longer expression.

I'll keep the stacked ternary instead of rewriting it as if/else or a helper. The chain is short, and the aligned column already makes the priority order easy to read. All I'll change is the padding, so the `?` column sits one space after the longest condition and the final fallback lines up under the other results. Conditions, their order and results stay exactly as they are. That means there's no new behaviour to test. Existing coverage of the banner tint for the running, failed, success and idle states should pass unchanged.